The server manager's workers hand the UI finished message strings, such as a "port still busy" text with a "held by …" line glued on. This makes it hard to show status consistently or to word messages differently. What is wanted is a structured report: what happened, who holds the port, and the server's state as observed at the end of a command. The observation should be taken on the worker, not the main thread.

A related problem: clearing a stale recorded server PID can overwrite one that a concurrent start just recorded.

Right now refreshStatus reads serverPID, and if that process is no longer alive it clears the value with a plain set. A start running on another worker can record its new PID between my get and that set, and I would erase it. So the clear needs to be conditional: replace the value only if it still equals what I read. Guarded probably has, or needs, a compare-and-replace operation for this. Besides that, callers that finish a command want the whole picture at once: whether the server runs, the recorded PID, and the last port answer. So I add an observe method. It calls refreshStatus and then gathers those three values. It blocks as refreshStatus does, so it belongs on the worker.

The holder text currently gets built in the manager with PortProbe::programName. I am moving that into a static holder that returns an optional PID plus an optional name, and nothing when the port is not held. Another user's listener gives a holder with no PID. startBackground now passes through the launcher's structured Launch instead of a ShellResult, so its callers have to switch on Launch::Kind.

Tests should cover two things. First, a PID recorded during the refresh survives it. Second, holder returns nothing for a port that is not held, and returns no name when there is no PID.